I want to turn a construction into a glTF binary file from the command line, with no one using the window. It should export either the saved construction I name or, if I name none, the starting towers that appear on entering the play space. Right now the only way into the play space from code is buried inside opening a construction, so a starting-towers export has nothing to call. Relative paths I pass in also need to keep working after the toy changes its working folder to the data folder.

In this file, OpenConstruction reads the snapshot. If the play space is not the current scene, it calls play->Load() and then app.Scenes()->SetCurrent(play) inline, and only after that restores the snapshot. That sequence is the one way the starting towers get built outside the start button. The new export path in the launcher has to reach it when no file is given. So I'll lift the sequence into a free function, EnterPlaySpace, next to InPlaySpace and declared in the header beside it. OpenConstruction will call it in place of its inline copy. The new function looks up Play(app) itself and does nothing if there is no play scene, so it guards where the old inline code leaned on the earlier `play` check.

I'm not making the exporter simulate the start button. The header comment should say that EnterPlaySpace does what the start button does, without the sound and the pause. A headless export wants neither, and the button's handler probably carries both. Whether the button itself should switch to this function still needs a look. I won't touch it now.

The launcher changes alongside this one. It makes the openFile and export paths absolute before FindAndEnterData changes folders, and if absolute() fails it falls back to the raw path. The exporter fails with a reason on stderr, encodes the world through EncodeGlb, and replaces any existing output. The rest of this file only gets re-wrapping. A test should check that exporting with no input yields the starting towers, and that exporting with an input matches the opened construction. It should also check that a relative output path lands relative to where the command ran, and that OpenConstruction from the title still switches scenes as before.